Reading a logo text always builds a fresh picture. Callers who already hold a picture of the right size, one that is in use and full of older pixels, have no way to fill it from a text that has already been checked, so they pay for a second check and a new allocation. We want a way to write a valid text's pixels into such a picture, with every pixel, padding included, overwritten. Its result must match what a normal read gives. Faults in text must keep being reported at the exact line, column and character, wherever they fall.

Today the reading side is readLogoText and readLogoTextUtf8. Each checks the text and hands back a LogoTextReading with a newly made picture. checkLogoText and checkLogoTextUtf8 report validity, and on failure a fault with reason, line, column and the offending character. The caller who has a picture in memory already, and who has run the check, can only read again and copy. I want an entry point that takes the text, the LogoTextCheck it passed, and a Picture of check.width by check.height(), and writes the pixels straight in. It lives next to readLogoText in the header.

The catch with writing into a picture already in use is that nothing may be left over from before. A fresh picture probably starts zeroed, so a decoder that only sets the black dots would look right on a fresh one and wrong on a reused one. The new function has to write every pixel, the padded tail of the stored rows included. Whatever storage helper fills those rows still needs a look for that.

For the test, I extend roundTrip rather than writing a new case. It already has the text, the expected destPix and paddedHeight. I fill a picture with randomBlackWhite at width by paddedHeight, so it holds junk, then decode into it. I compare storedPixelsPadded against destPix, not just the visible area, so stale padding fails the test too. Reusing the test's random source keeps the run repeatable.

The checking side matters as much, because the decode trusts the check. The scanning of digit bands probably goes through wide chunks, so I want a test that puts one stray character at every column of a band long enough to fill those chunks. The band is "0123456789ABCDEF" repeated five times. I run it once in the first band (line 3) and once after a good band and a BMD line (line 5). That proves line counting carries across bands. The column must be i + 1 and the character the exact code point, from both the QString check and the UTF-8 check.

The characters are picked to hit range edges. These are '/' and ':' around the decimal digits, and '@' and 'G' around 'A' to 'F', all NotHexDigit. Then 'a' and 'f' must come out as LowercaseDigit, not the generic reason. A line feed must be LineFeed. Then come the cases a byte-narrowing shortcut would get wrong: U+0130 and U+8041, whose low bytes are '0' and 'A'. In UTF-8 they are multi-byte, so the column must count characters, not bytes. The fullwidth zero must not pass as a digit. The middle dot sits next to the pilcrow line mark in code space.

I keep the list of reasons to the three the checker already has, and make no changes to faults or placeAndWords. The new data-driven slot sits beside them in the slot list. Reason must already be usable as a QTest column, since faults uses it the same way. A check of two bands covers every column twice per character and per encoding.